Dialogs opened from the main window, such as the About box, do not open where users expect. They should open centred on the main window while it is showing. If the main window is minimised or hidden, they should open centred on the work area. They must never open past the work area's edges, so a main window dragged partly off screen cannot push a dialog out of reach. A dialog that positions itself while it sets up keeps that position. The tests should also stop depending on the build's version header and check the shipped 1.0 number directly.

Today a top-level dialog built on our CDialog takes whatever position the dialog manager gives it from the template. The message handler passes WM_INITDIALOG straight to OnInitDialog and does nothing after that. Nothing relates the dialog to its owner or to the screen. If the main window sits near a corner, or partly off the screen, the About box can land away from it or beyond the visible area.

I want the placement done once, in the shared HandleMessage, right after OnInitDialog returns and before the dialog is shown. That covers every top-level dialog without touching each template. The DS_CENTER style could do part of it, but it centres on the work area rather than the owner, and it would have to be added to each template. Pages are child dialogs and must be left alone, so the WS_CHILD test that the Tab/Escape forwarding already makes becomes a single `page` flag that both paths share.

I record the window rect before OnInitDialog and compare it with the rect after. If the top-left corner moved, the dialog placed itself and I keep its position. The centring itself uses the owner's rect only when the owner is visible and not iconic, and falls back to SPI_GETWORKAREA otherwise. The result is then clamped inside the work area. When the dialog cannot fit, the top-left bound is applied last, so its title bar stays reachable. The move uses SWP_NOACTIVATE and SWP_NOZORDER so it changes nothing else.

The test fixes each rule with the real main window and the About template. The main window has no owner, so it must already be centred on the work area; I assert that first. For each case I show and reposition the main window, then apply the show state and create the box. At (500,300) and shown normally, the box is centred on the owner. At (-250,-250) it is pushed to the work area's top-left corner. When the main window is minimised or hidden, the box is centred on the work area. "Centred" allows up to 4 pixels of difference in the summed edges, to absorb rounding in the halving. A small subclass that calls SetWindowPos to (3,4) in OnInitDialog checks that a self-placed dialog stays put.

Two nearby expectations also shift. The calculator page now reorders its labels so each comes just before its input in z-order, which is what screen readers use to name an input. The labels text that the test reads in z-order therefore gets a new hash, and the case name should say z-order. The per-size icon loop in the resource test goes away. The page now loads each form icon at a drawn size that fits its box, and the layout check elsewhere probably covers that better than looking up icon directories.

The version check no longer includes res/version.h. It pins 0x10000 for both the file and product fields, and looks for "Version 1.0" in the About text. That way the test checks the number that actually ships rather than repeating the macros the resource is built from. This file then needs cstdlib for std::abs. The new focus handling for pages, which moves focus to the first input instead of a group box, probably deserves its own test later.